The game-flow code that deals cards currently reaches up into the application shell and its board-control module just to show or hide card buttons. It pulls in the shell's state and the board id header from the app layer. Flow, UI drawing, keyboard handling and tests should all be able to show and hide board controls without depending on the application shell. The visible behaviour must stay exactly the same: which card buttons appear during the dealer draw, the deal and each new round.

Today the dealing code includes the app board-controls, board-id and shell headers. To reveal a card button it calls platform::showWindow(controlHandle(id), true). controlHandle maps a control id onto the handles kept in the global ShellState shell, which is defined next to the control placement table. The same module also holds showCardControls and showStopPass. The result is that flow, drawing, keyboard and test code all depend on app/Shell just to toggle buttons.

I want the control handles and the show/hide helpers to live in the UI layer. The board ids should sit with the resources. The app layer then only creates the buttons at start-up and stores their handles there. In dealing, the direct showWindow calls become a single helper that shows one card control by id. I choose that over exposing the raw handle so that flow code never touches platform handles.

Once the dependency is gone, resetHands should probably stop hiding the card controls itself. Model-level reset should not drive windows. Every caller then has to hide them explicitly right after the reset: newGameSequence, dealRound, dealNextRound and start-up. Missing one would leave stale buttons visible, so I need to check every other caller of resetHands too. Start-up ends up hiding the cards twice, which is harmless. A headless test should pin down three things. After a new game only the middle card of each seat is shown during the dealer draw. A new round begins with every card control hidden. South's cards appear one by one as they are dealt while the dealer's choice is pending.